When a package's manifest (package.yaml) is a FIFO, `tolvik list` opens it before noticing that it is not a regular file. That open has a side effect: a process blocked writing to the FIFO is released. Opening a device node can have effects too. A manifest that is not a regular file should be rejected without ever being opened. Listing should still succeed, and whoever is waiting on the other end should be left undisturbed.

Today openRegular opens the path with O_RDONLY | O_NONBLOCK and checks S_ISREG only afterwards, through fstat. O_NONBLOCK keeps tolvik from hanging on a FIFO with no writer. But the open itself is what lets a writer blocked in its own open continue, so checking after the fact is too late. I will stat the path first and refuse anything that is not regular before calling open. I keep the fstat check after the open as well, because the file could be swapped between the stat and the open. Both failure paths should report the same error: EISDIR for a directory, "not a regular file" otherwise. I will put that choice in one shared helper rather than writing the conditional twice. A stat failure is reported as an "open" error with errno.

The test goes beside the parameterised OddManifest cases. It replaces one package's manifest with a FIFO, and skips if a FIFO cannot be made. It forks a bash writer that does `exec 3>` on the FIFO and then touches a marker file. Then it runs `tolvik list`. The test asserts exit status 0 and that the marker does not appear within a short wait, since the marker would show that some open released the writer. Afterwards it kills and reaps the writer. This needs sys/wait.h and csignal, plus the session helpers for tolvikOn and waitForFile.